The test that imports a mailbox under a capped address space fails under a sanitizer build, because the sanitizer runtime reserves more address space than the cap allows. Those memory-bound tests should be skipped where they cannot pass. We also want a test showing that import holds a mailbox about twice, not once per copy. The shared child-process helper should go back to limiting only the stack.

The shared test helper carries a `ChildLimits` struct with a stack size, a hard/soft flag and an `address_space` field. `LimitedProcess` applies each set field to the child in `setupChildProcess`. Only the mailbox import test uses the address-space part. That test is moving behind `!BREVANE_UNDER_ASAN` and onto `limitedRun` with a `-v` value, which probably sets the cap the way `ulimit -v` does. So I drop the field and make the helper stack-only again. I rename the struct to `StackLimit`, because the old name would now promise more than the struct holds. Keeping the field and skipping it under the sanitizer was the other option, but that leaves a half-used knob in a helper shared by every fixture.

In this file, `host` and `run` take a `ChildLimits stack` and forward it. `TheMainRoadOnASmallStack` builds two of them with brace initialisation. These all switch to `StackLimit`. The braces `{kSmallStack, false}` and `{kSmallStack, true}` still bind to `bytes` and `hard` in the same order, so behaviour stays the same. The stack logic itself is unchanged. If `bytes` is zero nothing is touched. Otherwise the child sets the soft limit, also sets the hard limit when `hard` is true, and exits with 127 if `getrlimit` or `setrlimit` fails. The test should still pin down exit 0 for the soft limit with the score line for `score`, and exit 1 for the hard limit with the one-line 64 KB against 1024 KB message. Any other callers of the old name still need a look.